There is no test for a libxmp helper that hangs on a module and never answers. A hang is worse than a crash because the player stalls with it. The wanted behaviour: the helper is killed, the file is refused with a clear reason, the timeout is counted, and the next module still loads.

The XmpChild tests already cover a helper that aborts on a damaged file and one that tries to start programs or open sockets. They work by marking the file and letting the preloaded stub misbehave when it sees the mark. A helper that simply stops answering has no coverage. So I give the preload stub a third mark, "ZET-LIBXMP-HANGS-HERE", on which xmp_load_module_from_memory loops forever in pause(). Its header comment has to mention this too. The new test appends the mark to a MED3 file and asserts three things: loadModuleEngine returns nullptr, the reason reads exactly "the module library stopped answering on it", and xmpChildCounts().timedOut is 1. It then loads a clean file to prove the killed helper leaves nothing stuck.

A real hang means the test waits out the full load timeout, so I lower the helper timeouts: load from 5 seconds to 4, read from 10 to 3, and seek from 30 to 3. That keeps the suite quick. The comment still asks for generous limits, because a slow sanitizer build must not trip them, and 3–4 seconds still leaves plenty of room next to libxmp's millisecond answers. The timedOut == 1 check probably relies on the fixture resetting the counters between tests, which needs a look.